Records of devices that the fields file describes carry a "values" object, and building it costs more per record than it should. Each record re-escapes every field name, re-classifies every field, and runs every scaled number through floating point, even when the factor is 0.1, 0.001 or 10. With hundreds of described devices, that work repeats on every line. Scaling by a power of ten should give the exact decimal ("23" at 0.1 is "2.3", "5" at 0.001 is "0.005"), not a rounded double. The key text and each field's kind should be settled once, not per field per record.

Today `append_values` builds each key on every record. It writes `,"values":{"` or `,"`, escapes `f.name` with `append_json_utf8`, then closes with `":`. It trims spaces from the span and calls `field_kind` to choose between null, a number and quoted text. `build` in the other file already calls `field_kind` on every field to mark the texts, so the kind is worked out twice. In `append_number`, any number that has a factor, or that is not valid JSON as written, goes through `strtod`, is multiplied by `factor_value`, rounded to nine decimals and printed with `to_chars`. That rounding exists only to undo binary error. For the most common factors, 0.1, 0.001 and 10, the right answer is simply the same digits with the decimal point moved.

So I'll move the per-record work to parse time. When `parse_fields_file` accepts a field that is not hidden, it stores a `json_key` holding the escaped `,"<name>":`. `append_values` then appends it whole, or from offset 1 after `,"values":{` for the first field. `FieldSpan` gets the kind that `build` already computed, so `append_values` only switches on `span.kind`. `parse_field` records whether the factor equals a power of ten from 1e-9 to 1e9, and stores the exponent as `factor_shift` beside the flag `factor_is_shift`. The section also keeps `fields_below`, so `build` fills spans only for fields the section names.

For the number itself I'd rather shift text than special-case values in floating point. I strip the sign, collect the digits and note where the point falls. I add the shift, drop leading zeros before the point and trailing zeros after it, and pad with zeros on whichever side the point leaves the digits. That covers "5" at 10^-3 giving "0.005", "5" at 10^2 giving "500", and "2.30" giving "2.3". The same path serves an unscaled number that is not valid JSON as written, such as one with a leading zero, with a shift of 0. The double path remains only for other factors like 0.3, where the nine-decimal rounding still applies. Its comment should then use such a factor as its example, since 0.1 no longer reaches it.

Edge cases need care. "-0" and "0.0" should print as "-0" and "0", never an empty string. The output buffer must hold the digits plus up to nine padding zeros, a sign, a point and a leading "0". The length guard of 64 stays before all of this. Since `span.kind` being empty now returns null first, the trimming loops drop their `len > 0` checks. That holds only if `field_kind` calls a field empty whenever it is blank or all spaces, which I need to confirm. I also want to check which forms `field_kind` accepts as numbers. The shifting treats every character except '.' and a leading '-' as a digit, so an exponent or a leading '+' must never reach it.

Elsewhere, `FieldSpan` needs the kind member, and `FieldMeaning` and `DeviceMeaning` need the new members. The benchmark watcher reads the record number from the payload's end. With "values" present it must find the number before `","values":` instead.

Tests should pin exact outputs: 23 at x0.1 gives 2.3, 5 at x0.001 gives 0.005, negative values, x10 gives a whole number, and trailing zeros disappear. A factor like 0.3 must still round to 6.9. Names with non-ASCII characters must come out correctly escaped. Empty fields must give null, padded text must be trimmed, and a repeated name must appear only once. A benchmark should cover many sections matched by pattern.